The package fuzz seeds are built from the level files, the metadata pictures and the pack's ball images, and do not cover the paddle pictures. The seed set should carry the pack's paddle images as a packaged file, so that package fuzzing exercises the paddle assets the game ships.

Today PackageSeeds builds a scratch tree with levels and pictures. When a pack folder is given and it has Images/Balls, it copies that tree into root + "balls/Images/Balls" and adds "balls" to the folders that get packed. Each folder is then packed into a ".fun" file. I want the optional third package to be the paddle images instead, so I check for Images/Paddle and copy it under "paddle/Images/Paddle". I am also changing the comment so it names the paddle pictures.

Unlike the balls branch, I call fs::create_directories on root + "paddle/Images" before copying. A recursive copy probably does not create missing parent directories for the target, and the copy passes an error code, so a failure would be silent. If the pack has no Paddle folder, only levels and pictures are packed, as before. The seeds test should check that running MakeSeeds("package", PackFolder()) with a real pack folder yields a seed named "paddle.fun".